Several screen tests, including the credit balance tests, depend on wall-clock delays on fixture answers (half a second here) to catch the screen in its waiting state. On a slow or loaded machine the delay can run out before the test checks "获取中……", the title, or the earning page without an address, so the test passes or fails depending on timing. It also makes each test wait longer than it needs to. The tests should keep the answer back until they have made their checks on the waiting state, then let it through and go on.

Right now the first balance test builds the CreditInit fixture answer and sets `delaySeconds = 0.5`. It then opens the screen and checks that the bottom bar is hidden, that the balance reads "获取中……" and that the title reads "Tamblet余额". After that it waits for the answer. The earning-page test does the same thing with a bare `{code: 200}` answer: it taps the credit view, sees the page with no web view, goes back and settles, and only then waits. Both tests assume their checks finish inside the half second. Nothing guarantees that, and the `settle(*clock)` plus the navigation in the second test make the margin smaller still.

I want to replace the timer with an answer that the test controls. The dev server answer gets marked as held, and a shared helper in a new support header releases it. The helper, `tvltest::releaseWhenAsked(*server, kCreditInit, 1)`, takes the server, the endpoint and the request count it expects, and returns a bool that I wrap in `ASSERT_TRUE`. I call it right before `waitForAnswer`. Shortening or lengthening the delay would only move the race somewhere else. The count argument matters because it waits for the request to actually arrive before letting the answer go. Here it is 1, since each test's held answer is the first CreditInit request. In other files, for example the reload in the participate list or the second InviteInit load, the held request is the second one, so those pass 2.

The same change applies to the report, recharge, evaluation, participate, launch-form, guarantee and publish tests. In the ranking-order tests the delay used to be what put answers out of order. There, I need to wait explicitly for the prompt answer to land before releasing the held one. The tests still have to show the waiting state before the release, and the request counts and form fields they check afterwards stay as they are.